The best-car screen decides for itself what a server reply means: a failed request, a reply that isn't an object, or one whose success flag isn't true. Other screens are moving to one shared reading of replies, and this screen should follow. What the user sees must not change. A network failure, including a cancelled request, shows the network-failure text. A refusal shows the server's own message. Only a good reply places the pins.

Today `handleReply` drops stale replies through `query_.isLatest` and hides the progress indicator. Any error that isn't ok shows `Account::kNetworkFailureText`. A reply that isn't an object, or lacks a true "success" flag, shows the server's "message" through `AlertText::fromServer`. Only then does it add the "Selected Position" pin and read "result". I want the classification to come from the shared reply outcome and the shared display helper, so this screen can't drift from the others.

The shared defaults may differ from this screen's behaviour, so I pass explicit handlers. Cancelled and failed both get the network text, because the old `!error.ok()` branch treated a cancel as a failure. Lapsed and refused both get the server message. Other screens prompt for login on a lapse, but this one never did, and I keep it that way. The refused handler captures the outcome by reference. That only holds if the helper calls it before returning, which I still need to confirm. I also need to check what the helper does for an empty reply when I supply no handler, since the old code showed the server text there.

Tests should cover:
- a network error and a cancel, which both show the network text;
- a false success flag and a lapsed login, which both show the server message with no login prompt;
- a good reply, which adds the pin.